The settings-apply helper and the alarm form each have their own copy of the "could not be saved" message box code, differing only in text keys and fallback strings. I want one shared way to show such a box, so the two cannot drift apart.

Right now this header defines an inline report_settings_not_saved that takes the form's properties, translates a title key and a text key with English fallbacks, and calls window().message_box. FormAlarm::report_not_saved does the same thing with alarm keys. The only difference between the two is the four strings. So I'm moving the body into a shared header, settings_app/ReportNotSaved.h. There it becomes a free report_not_saved that takes the form plus title key, title fallback, text key and text fallback. I'm not leaving one copy per caller, and I'm not inventing an enum of message kinds, because passing the strings keeps every call site readable and open to new kinds.

In apply_or_cancel, the mitApply failure path then passes the settings keys directly. FormImpl.h and Properties.h probably move to the new header, since this file no longer needs them. FormAlarm has a member function with the same name, so its call needs the :: qualifier to reach the free function rather than the one-argument member, which hides it. A test should check that each path still shows its own translated title and text, and that the fallbacks are used when a key is missing.